Loading a script file can still produce a huge scene even though the step bound is meant to stop that. A short script, about 0.9 MB, that defines one plane with support faces and then repeats it with many bare plane lines expands to gigabytes of scene. Such a script should be refused the same way as one with too many coordinate systems: the user gets the shared "too many steps" message, and the old scene stays in the view, in tmp.wrl and for saving. Otherwise one small file can exhaust memory and disk.

The step bound already covers coordinate systems. The test ScriptMitZuVielenSchrittenLaesstDieAlteSzene writes three KS lines, each under the bound but too many together. It checks that scriptLaden returns false and that exactly one message appears, equal to zuVieleSchritteText(). It also checks that tmp.wrl, szenenText() and the group count of the view's scene still match the old scene. What it does not cover is repeated planes. A bare EBENE line repeats the previous plane, and when that plane has support faces, each repeat probably adds a large amount of geometry. So a file of over a hundred thousand short lines turns into gigabytes of scene, and as far as I can tell today's counting does not charge for that growth.

The fix belongs in the script loader's step counting, which lives in another file and still needs a look. A repeated plane has to cost as much as the geometry it actually produces, and that cost has to add up across lines the same way the coordinate-system cost does. I do not want a separate limit or message for planes. The user should see one shared message, and the rejection has to happen before anything is written to tmp.wrl or the view, so the old scene survives exactly as it does for the KS case.

In this test I turn the single case into a loop over two file contents. One is the existing three KS lines. The other is one full EBENE line with support faces followed by "EBENE\r\n" repeated 130000 times, about 0.9 MB. Each pass rewrites gross.wrs, selects it through dateiwahl and runs the same assertions. meldungen_ has to be cleared at the start of each pass, otherwise the second pass sees two messages. A SCOPED_TRACE on the content size tells me which input failed.

The test should pin down that the plane script is refused outright rather than loaded slowly. It should also show that the refusal leaves no trace: tmp.wrl must be byte-identical to before, and the scene text and group count must be unchanged. Without the loader fix, the second case would try to build the huge scene, so the test catches any regression in how plane repeats are counted.